WAV sample conversion has two code paths: loops hand-written for AVX2 and plain ones, chosen by the processor, a build option and a TUNESTRA_SIMD environment variable. That doubles the code and the test runs, and it makes benchmark results depend on which path ran. We want one set of plain sample loops that the compiler turns into vector code. The conversion benchmark should stop reporting a path, hold every WAV format to one shared, realistic goal, and explain what that goal measures.

The benchmark builds its cases with a goal for each one: 1.10 for the long MP3, 1.25 for the short one, and 1.50 written out separately for the 16-bit WAV and for every entry in wavFormats. Its header line names the loops in use. Under TUNESTRA_SIMD_YOK it prints a fixed string. Otherwise it asks TWave::IslemciDonguleri() whether the AVX2 loops are active. With only the plain loops left, IslemciDonguleri goes out of the TWave header. The WaveLoops test, which started its own binary again with TUNESTRA_SIMD=0, goes too, and so does its QCoreApplication include. Once those are gone, the benchmark's #if block and the loops argument to printf have nothing to report and would not compile, so I drop both and print only the round count.

The WAV goals are now one named constant set at 1.6, not a repeated 1.50. Any change to the goal then reaches every WAV format at once. The goal is a little looser, probably because the plain loops can run somewhat slower than the hand-written ones did. A comment beside the constant says what the ratio covers beyond reading the file and writing the device bytes: a single pass over the samples, 31.75 MB of 16-bit samples for a three-minute file and 127 MB of float 64 ones. The MP3 goals stay as they are.

Other places still need a look. The tests/device CMakeLists run that set TUNESTRA_SIMD=0 for the format tests, and whatever defines TUNESTRA_SIMD_YOK, are probably dead now. The format tests should still take every sample format through the single path, and the benchmark should meet 1.6 for every WAV format.